Before a conversion, every place that asks about the cost builds the same question again: the lines go to a log, and there is a "Convert anyway?" prompt when credits are short. Each also writes its own "The cost could not be worked out" message. This repetition should go, so that conversions ask the same way and report an unknown cost in the same words everywhere.

Today CostQuestion exposes only the "too few credits" text through convertAnyway(). So ConvertStep and FullAutoRun each build an Asking by hand. Each sets a say lambda that logs every line into its own log and uses that text for tooFew. When the cost is unknown, CostQuestion keeps only the bare failure in m_unknownReason. Meanwhile reckoned() formats "The cost could not be worked out: %1" for its failed outcome. ConvertStep, FullAutoRun, CliSession, BatchRun's listeners and Form1 all wrap the reason in that same sentence again.

I'll replace convertAnyway() with a static converting(host, which) that returns the whole Asking. Each caller chooses which StepHost::Log gets the lines, and ConvertStep still sets agreed itself. The say lambda captures host by reference, so the host has to outlive the question; it probably does, since the host owns the steps. I'll store the finished sentence as m_unknownLine, exposed as unknownLine(). The failed outcome will reuse it, and every caller uses it as it is. BatchRun's costUnknown signal will then carry that line, so Form1 can connect it straight to QueueWindow::setCost. A test should check that the unknown line keeps its wording and matches the failed outcome's text.